Revealing tracks in the file manager goes wrong when a file or folder name is not valid UTF-8, for example a Latin-1 "Café" or a directory named with a raw 0xFF byte. The item URIs and the parent folders we open do not point at the real files on disk. Reveal and the open-folder fallback should name exactly the bytes of the path, so these files can still be found.

Right now itemUris builds each URI with QUrl::fromLocalFile(shownFile(path)). parentFolders takes QFileInfo(...).absolutePath() and also passes it through fromLocalFile, and shownFile checks archive members with QFileInfo::exists. All of these treat the QString as Unicode text and encode it as UTF-8. A path that came from bytes that were not UTF-8 therefore turns into the wrong percent-escapes and names a file that does not exist. My plan is to keep fromLocalFile for ordinary paths. When hasUndecodedBytes says the path carries raw bytes, I convert it back with pathToBytes, percent-encode everything except '/' and the unreserved characters, and parse the result strictly as a file:// URL. Existence checks go through pathExists. I derive the parent folder by cutting at the last '/' instead of using QFileInfo, so the text keeps the form pathFromBytes gave it. A slash at index 0, or no slash at all, gives "/".

The test comparing folders through toLocalFile would lose exactly these bytes, so I compare FullyEncoded URL strings instead. The existing rows then expect file:///m, file:///z and file:///y. A new row pins "/m/Caf\xe9.mp3" to file:///m/Caf%E9.mp3 with folder file:///m, and "/\xff/x.mp3" to file:///%FF/x.mp3 with folder file:///%FF. That covers a bad byte in the leaf name and one in a directory component.